When the points window first opens below the converter dialog, it is often taller than the space left on the screen. It then gets pushed up over the dialog and hides the 変換 button. The window should fit in the space below whenever that space is still reasonably usable, so the input field and the button stay visible.

Right now ShowPointsWindow creates the PointsWindow and places it under the dialog's frame, aligned with the frame's left edge. It then clamps the window so its right and bottom edges stay on the available screen. When the space below the dialog is smaller than the window's height, the bottom clamp slides the window upward over the dialog. It can cover the input field and the 変換 button, even though the placement comment says the window sits below the dialog so the field stays in view. The window's default height is the cause: nothing adapts it to the space that is actually there.

I'll measure room_below, the distance from the frame's bottom to the screen's bottom, and shrink the window to that height, but only in one case. The room has to be at least twelve lines in the dialog's font and still less than the window's current height. The font-based floor keeps the window from becoming uselessly short. When even twelve lines don't fit, it keeps the current behaviour of overlapping and clamping. The window is only ever made shorter, never taller, and its width stays the same. I resize before building the placed rectangle so that the clamps see the new size. A test should cover three cases: the window ends up directly under the dialog with its bottom at the screen's bottom; it keeps its height when there is plenty of room; and it still overlaps when there is less than twelve lines of room.